The sources have no consistent layout. Many lines in the reader benchmark run well past 100 columns: the `vs.push_back` calls, the `printf` calls that print the results table and the "met / NOT met" verdicts, the back-pressure loop in `throughputRound`, and the index line in `pct`. Other files are wrapped by hand in their own ways. I want the whole tree brought to one agreed style with a 100-column limit, so that reviews show real changes rather than layout noise and a format check can pass. The benchmark's behaviour and printed output must stay exactly the same.

Right now the benchmark's `main` builds its list of readers with one-line `vs.push_back` calls. Each call holds a name, a lambda that makes a `PlainReader`, `QtReader` or `OurReader`, and an empty brace. With the lambda inline, those lines go far past 100 columns. The printing code at the end is the same. The table header and rows, the ratios line, the two "ours:" verdict lines and the streaming summary are mostly single long `printf` calls, and some format strings alone are longer than the limit. In `throughputRound`, the loop that waits on `consumed` until the window has room is one long line. In `pct`, the index calculation is another.

The cause is simply that nothing has enforced a layout. Other files in the project show the same drift. Access specifiers sit flush left in one class. Case labels share a line with their return. Some conditions were wrapped by hand much earlier than they needed to be. So this is not a fix for one file. It is one formatter pass over everything, using a single style with a 100-column limit. That pass also joins lines that now fit, such as the `collect` condition in the help-file reader.

I would rather let the formatter decide every break than re-wrap these lines by hand. Hand wrapping is what produced the mix in the first place, and it would drift again. With the tool in charge, the result is repeatable and a check can hold it in place. The cost is some layouts I might not pick myself. One example is the `vs.push_back(` call that breaks straight after the parenthesis for "termios+mark" and "ours", while "termios" and "QSerialPort" keep the brace on the first line. I accept that, because overriding it would defeat the point.

The only place where formatting could touch behaviour is string literals. The formatter splits the over-long format strings into adjacent literals, and the compiler joins those back together. So what matters is that the split happens inside the text without losing or adding a character. "(CPU without the writer " followed by "thread)\n" keeps its space. So does "every fetch " followed by "whole: %s\n". The argument lists only move across lines, keeping their order, so every `%` still lines up with the same value. The wait loop keeps its condition and its `consumed.wait(c)` body. Moving the body to its own line changes nothing, since there are no braces to mislead. `pct` keeps the same `std::min` and rounding.

The `#ifdef ZRQ_BENCH_QTSERIAL` block and the `ZRQ_BENCH_ONLY` filter keep their logic. The `remove_if` lambda just wraps under its first argument. Nothing else in the file needs to change because of this. The other files get the same treatment in the same pass, and they need the same scrutiny for anything beyond whitespace. So far I see only moved line breaks, indented access specifiers and case labels on their own lines.

To check it, the project should build with and without the Qt serial option, and the tests should pass as they did before. Then running the benchmark should print the same header, column layout and verdict wording as before. The timing numbers will differ from run to run, of course. Finally, running the formatter in check mode over the tree should report no changes. That is the lasting guard that keeps this from slipping again.